The document class handles importing composites, envelopes and surfaces, but there is no way to drive four other menu commands through it. Those are "Export Composite Data", "Export Envelope Data", "Generate Polygons" and "Clear Polygons". The view and the command-line job runner both need these to work the same way the imports do. Exporting should write through the UI port and leave the modified flag alone. Generating should rebuild and redraw the polygon set from the composites, show progress, and mark the project modified. Clearing should empty the set and its scene items.

Today the document class has handlers for the imports (onImportComposites, onImportEnvelopes, onImportSurfaces), and each one goes through afterImport. There are no matching handlers for the exports or for the polygon commands. The export routines, the polygon generation and the drawing helpers probably exist in the datasets and scene layers, but nothing on the document wires them to the project objects, the port, the view and the scene.

For the composite export, I start from compositeExportEnvelopeHooks over the envelope set. I set the rotation editor to editImportRotation so the export asks for rotation the same way the import does. The locator is a lambda that calls envelopes.findContaining on the point's x and y and fills an EnvelopeHit with the envelope and its contour. The envelope export just passes whether the project type is kProject3D. It maps success to 1 and failure to -1, to match the documented "1 for an envelope file, -1 when nothing was written". Neither export touches the modified flag, because writing a file does not change the project.

Generation is the fussier handler. I put up the wait cursor and end it with a small RAII struct, so it is cleared even if generate throws. Before touching the set, I tell the view that polygons are changing and clear the old polygon items from the scene. The progress bar lives in its own scope, so it closes before colours and drawing. Its title comes from a header constant, and its text from bandsLeftText, which I declare in the header so the job runner can use the same wording.

The progress callback reports done and total bands, but the bar only has five steps. I step while stage is under 5 and done times 5 is at least (stage + 1) times bands. That fills the bar in proportion, never steps past five, and catches up if a callback skips several fifths at once. After generation I update the colours, draw the polygons when there is a scene, set the modified flag, and update all views. The handler returns polygons.count().

Clearing tells the view, empties the set, removes the scene items and refreshes the display, then updates the views. It leaves the modified flag as it was. Every scene and view access is guarded against null, because the CLI port probably runs without either.

Tests should pin down several things. The two exports leave the modified flag unchanged, and the envelope export returns 1 or -1. Generating sets the flag and returns the polygon count. The bar steps exactly five times when bands is one or more. bandsLeftText produces "N Bands Left To Process". Clearing leaves an empty set and leaves the flag unchanged. What happens when bands is zero is worth a look.